When a connection to SQL Server fails, setup only shows "Could not connect to SQL Server. Please try again". A reason goes to standard error only when the catalogue itself is damaged, unreadable or locked. A refused login, a stopped server or another machine's name, and a refused trusted connection leave no trace, so nobody can tell why the connection failed. Every reason should go to standard error, once per reason across repeated attempts. A refused login should name the login and never the password. Each server object should keep its own memory of what it last reported.

Today `SQLServer::Connect` runs its checks in order. It raises "SQL Server does not exist or access denied." when the name is not this machine's or the server is not running. It raises the trusted-login failure when `trustedConnection` is set. It then works out the timeout, and only inside a try block builds the `SQLServerSession` and calls `LoginMatches`. The catch there passes the failure to the free function `TellCatalogueFailure`, which writes it to standard error unless it matches the last description. The login mismatch is raised after the try block. So only failures thrown by the session constructor or `LoginMatches` are ever reported. A wrong password, a stopped server or a trusted connection reaches the user as the generic box and nowhere else.

That is the cause: the reporting wraps only part of the connection. I want every refusal to pass through the same catch. The cleanest way is to move the whole sequence into one helper in the anonymous namespace, `OpenSession`. It does the server check, the trusted check, the timeout default of `kDefaultLoginTimeoutSeconds` when the given value is missing or not positive, the session, and the login match, and it returns the session or throws. `Connect` then keeps one try around that call, reports in the catch and rethrows, then goes on as before to replace the old connection. Every failure keeps its message number and text, so callers see the same exceptions.

The memory of the last reason told is currently a function-local static behind a mutex, shared by the whole process. I'd rather make it a member, `lastReasonTold_`, read and written by a private method `TellWhyNotConnected`. The setup step runs again on the same `SQLServer` object, so a member still stops a repeated attempt from repeating the line. A fresh object, as each test fixture probably makes, starts clean and reports again. With the static, a test that expects "Login failed for user 'sa'." could find it swallowed because an earlier test had already printed it. Dropping the mutex assumes one object is not used to connect from two threads at once. That is probably true for a wizard, but I should check the callers. The header needs a forward declaration of `Failure`, the private method and the new string member.

On edge cases: the check only compares with the last description, so it hides repeats in a row, not every repeat. A wrong password, then a stopped server, then the wrong password again prints three lines. That fits "when it is new". The login-failed text is built from `login` alone and the trusted text names '(null)', so the password never reaches standard error. I want a test to hold that in place. The printed text is the `Failure` description. I expect it to equal the message text given to `RaiseServerMessage` and `RaiseObjectMessage`, and the tests will confirm that.

The setup tests need updating. In the failed-connection test I set a password like "wrong-Pa55", capture standard error, run the connect step twice on the same form, and expect exactly one line, "velmora: SQL Server: Login failed for user 'sa'.". The captured text must not contain "Pa55". The step still goes back to 7 and sets the failed mark, and the box count follows from the extra attempt. In the stopped-server test I first make a wrong-password attempt, then use another machine name. That pins two lines in order, the login failure and then "SQL Server does not exist or access denied.", and one more "Could not connect" box in the list.

Elsewhere, the comment above the old function described only the catalogue. The new comment should list the refused login, the stopped server and the catalogue reasons, and say that a reason names the login and never the password.